The envelope printing has nowhere to keep the sender's address between sessions, and nowhere to hold the two addresses it is about to print. The sender should be stored as record 0 of Exp.fic and reloaded next time, so users stop retyping it.

The shared UDeclar struct already holds open files and working buffers for the other record types, such as EnveloppeFile with DataEnveloppe and PrintFile with PrintCfg. Nothing there covers the sender of an envelope. The new enveloppe helpers (OuvreFichierExp, ReadFichierExp, WriteFichierExp) take a UDeclar& and work on d.ExpFile and d.DataExp, so UDeclar needs a TFileOf<TDataAdresse> ExpFile beside the other files. It also needs a DataExp buffer next to the other record buffers. I follow that pattern rather than keeping the file inside the dialog, because the other files are held the same way.

I also add DataExpPrint and DataDestPrint. They hold the two addresses as the dialog will print them, kept apart from DataExp. This lets SameAdresse compare the printed sender with the stored one and save only on a real change.

ExpFileName is probably already a member, but I still need to check that. A test should cover a round trip of TDataAdresse through encode and decode at 174 bytes. It should also check that ReadFichierExp on an empty file clears DataExp and returns false.